The application offers no way to reach the export, import and Print & Export features: the commands exist but are never hooked into the main window's command set. Users cannot export or print notes from the running program. These commands should be available from the main window like tree, find and editor commands, with their dialogs owned by that window.

Application::wire() builds each command controller, connects it to the window and binds it to the shared command set. Tree commands are attached there and find and editor commands are held as members, but nothing creates the export commands. Their actions therefore never reach the UI. I will hold them in a std::unique_ptr member alongside the other controllers and create them right after the tree commands are attached. They need the text area, the collection, the window's tree view, the settings, the print-export file path from m_paths, and dialogs parented to the window with access to settings. I will also give them the modal dialog counter, the same way the other controllers that raise dialogs probably get it, and then bind them to commands.

The destructor tears controllers down in reverse order because they refer to the window. So m_exportCommands must be reset first, before m_findCommands, since it holds a reference to the tree view. The header needs a forward declaration and the member. A test should check that the export actions are bound after wire(), and that shutdown with an export dialog's state still held does not touch a destroyed window.